The trailing comments on the lookup-miss rows in the property-name test table in PropertiesTest.NamesGiveTheirHandlesAndValues are padded to a column that doesn't match the formatter's output. Realign them so the file is formatter-clean and the table stays easy to read.

In NamesGiveTheirHandlesAndValues, the rows for names that should miss ("Aardvark", "IsFolderish", "Titl", "zebra", "title") carry trailing comments explaining each case. Those comments are pushed further right than the formatter would place them. So running the formatter over the file produces a whitespace-only churn that gets in the way of real edits. I want the padding to match what the formatter itself emits.

The four consecutive commented rows share one block, so their comments align two spaces past the longest one, the "IsFolderish" row. The "title" row sits after the uncommented empty-name row, so it is its own block and its comment sits two spaces after the entry. Data, order and comment text stay identical, so the test's behaviour doesn't change. It only needs to still compile and pass.